On Windows, the display name of a buffer whose path is a network share or a long-path form is wrong. Paths like "\\server\share" or "\\?\C:\" should show as untitled ("[Nomsiz]"), like a bare drive. Files under them, such as "\\?\UNC\server\share\notes.txt", should show just "notes.txt".

Today file_display_name skips only a drive prefix before it looks for the last component. It does this through drive_prefix_length and then walks past trailing separators and "." steps. A share such as "\\server\share" has no drive letter, so nothing is skipped and "share" probably comes out as the name. The long-path forms "\\?\C:\" and "\\?\UNC\server\share" likewise leave "?", "C:" or "share" to be taken as names. The root is what differs, so I am swapping the drive-only skip for a broader root_prefix_length. It covers drives, UNC shares in either slash direction, and the "\\?\" and "\\?\UNC\" prefixes. That keeps the component-walking loop as it is, rather than teaching the loop about every root shape.

The tests need to cover both directions. Roots alone, with and without a trailing separator, must give "[Nomsiz]". A file beneath each root form, including forward slashes, must give "notes.txt". The existing "ab:c" case must still give "ab:c", so the new prefix logic must not treat a colon further into a name as a root. Other callers of drive_prefix_length probably need a look too.